The Qt port still uses MFC-era names: C-prefixed classes, m_dlg/m_wnd member prefixes, and OnXxx handler names such as OnInitDialog. This makes the code harder to read next to ordinary Qt code. The panel bar, control panel, main window and views should use plain, descriptive Qt-style names, with no change in behaviour.

Today CPanelBar derives from CGripperDockBar. It holds a CControlPanelDlg in m_dlgPanel, sets its object name to "CPanelBar", adjusts the edge style, installs the panel as its child and calls OnInitDialog. That call shows the settings, creates the web pane and records the panel as panelWindow. The names come from the dialog and window conventions of the old framework. I'm renaming rather than restructuring: the bar becomes PanelBar over GripperBar, the member becomes m_panel, the panel class becomes ControlPanel, and OnInitDialog becomes initialize. The constructor's order and the edge-style logic stay exactly as they are.

This has to be done across the project in one pass. That covers the bar header, the main window (CMainFrame to MainWindow, m_wndPanelBar to m_panelBar, and the view type to DomainListView), the panel's handlers and signal connections, and WebPane. The main window also drops its document include and its CMakeHtmlDoc member. One catch is the object name: it changes to "PanelBar", so saved dock state and any test that looks the bar up by that string probably need checking. Tests should confirm that the bar still builds, that it finds its panel by the new name, and that initialization still fills in the settings.